When the marquee's message file can't be read, the error box's caption always says "Calendar" in English, whatever the interface language. That caption should appear in the user's interface language, so the box matches the rest of the translated marquee dialogs.

CMarquee::NextFileLine shows the file read error once, guarded by m_fileErrorShown, and passes a file-scope QString kCaption fixed to "Calendar". That constant is built before any translator is installed. CMarquee is not a QObject, so it can't call tr().

To fix this, I keep the source text in a plain const char* marked with QT_TRANSLATE_NOOP, so lupdate picks it up. Then I translate it at the point of use with QCoreApplication::translate. I use the "CViewMarquee" context so it shares one "Calendar" entry with the view's own tr() calls and the other marquee code, rather than opening a context of its own. Translating at call time, not at static init, is what makes the installed translator take effect. The error text itself comes from read.error and I leave it as it is. A test should check that the caption passed to IPrompts::ShowMessage is the translated string under an installed translator and "Calendar" without one, and that the box still appears only once.